When "Division Only" is chosen, the number-of-terms box is hidden, yet setting the term count still reads its text. Leftover or oversized text in that hidden box can then raise an error for a box the user cannot see. The term count for a division problem should not depend on that text at all.

Any out-of-range or negative count should produce a plain sentence about the number of numbers. A new problem should also start with no leftover exact quotient or fraction answer.

Today SetTermCount calls ReadTermCount and only afterwards looks at view.OperationChoiceText(), comparing it to kDivisionOnly or kMultiplicationOnly to force two terms. So the box is parsed, and may throw, before the code knows the choice is division, even though that box is hidden under "Division Only". I will have the caller pass the chosen operation as std::optional<Operation> and stop matching the choice text here. When the choice is Operation::Divide, the count is simply 2 and the box is never read. Otherwise I read the leading number, convert it to a whole number, and throw DrillError with an Overflow kind if it does not fit. The ifZero, fewest and most clamps and the two-term rules stay. The negative check moves inline with its own sentence.

Every caller of SetTermCount needs updating to pass the operation. The operation-text constants also go away, so anything still using them needs a look. Since DrillState now carries FractionAnswer, StartNewProblem must reset it alongside the quotient. Tests should pin that division ignores unparsable box text and yields 2, that a huge count throws the out-of-range sentence, and that a fresh problem has an empty MixedNumber.